The hourly chime plays its sound from the wrong place. The chime file ships with the program, so it should be read from the shared sound folder and not from the user's own folder, where it may not exist. Separately, we need confidence that when an alarm list is read after one alarm's second has already passed, that alarm sounds at once as a late alarm, while the next alarm in the list still sounds on its own time. Both behaviours should be pinned down by tests.

The chime test table expects the log line "chime /p/didi.snd", which ties the chime to the user's path. That is wrong: didi.snd is a delivered file, so its home is the shared path. I will have the test set e.state.sharePath to "/s/" next to chimeOn and expect "chime /s/didi.snd". Using a prefix different from "/p/" matters here. If both paths were the same, the test could not tell which one the engine read. The line is set for every row. Rows that exercise the wallpaper instead of the chime should not care about it, though the wallpaper expectations still need a look to be sure. The engine code that builds the chime path probably has to switch to the shared path. I still need to check where it reads that path.

For alarms, the table already covers two alarms that passed as while disabled, and both come out late once each. What it does not cover is the mixed case. The list is read at 08:30:04 holding "once 08:30:02" and "once 08:30:50". The first has already passed and must produce "window alarm at 08:30:02" at once. The second is still ahead in the same minute and must sound normally as "sound once" plus the ding. If the check is done per minute and not per second, the engine could wrongly treat the second alarm as late too, or skip the first. The new row pins down that the late test compares seconds exactly. It also pins down that one late alarm does not drag its neighbours into the late path.

While here, I will fold tickOnce into a single line with the comma form. The neighbouring test helpers are being tidied the same way, and this keeps them consistent. The behaviour is unchanged: tick first, then advance the clock by kTickMs.